When the drug-profile database is an Access file read into a copy, opening the connection reads every table in the file. The profile lookup only needs its one table. The connection should let a caller name the only tables it reads, so that opening costs less.

Today Connection::Open clears m_warnings and calls openBackend with the connection string and the warnings, and nothing else. An engine that first reads a whole Access file into a copy therefore copies every table, even when the caller only reads tblDrugBag. The profile lookup is being reworked to scan that table once for all drugs of a ".ndrg" job, so the cost of opening now matters more than the cost of each query. openBackend is gaining a tables parameter that defaults to empty. The simplest fit is to keep a list on the Connection, set through a TablesRead setter before Open and passed through on each Open. An empty list keeps today's behaviour of reading all tables. I'm not making it an argument to Open, which keeps every existing caller unchanged.

The list applies to the next Open. It persists across a close and reopen, which suits a lookup that retries its connection. A copy built from only some tables must not pass for a copy of the whole file. copySourceKey probably folds the list into the source key for that reason, and this still needs a look. Tests should pin four things. An empty list opens everything as before. A named list makes the named tables readable. A later open that asks for all tables does not reuse a partial copy. Open on an already open connection still throws and leaves it unchanged.